When a screen reader lands on the About dialog, it announces only the title. The product line, the program's version, the panel's version and any conflict warning are not spoken. Users who depend on assistive technology should hear those lines along with the dialog.

The CAboutDlg constructor builds a grid of separate QLabels: the product ("maker"), an unnamed "PC-Zenvik" label next to programVersion, a panel label next to panelVersion, and the conflict warning. Nothing on the dialog itself carries their text, so a screen reader focusing the dialog gets only the title. I want the dialog's accessible description to hold those lines, joined by newlines, in reading order. To build the program line I need to keep a pointer to the "PC-Zenvik" label. The panel line goes in only when the panel label has text, and the conflict line only when the warning is non-empty. This way an empty conflict adds no trailing blank line.

In the test with a panel attached, I query the accessible interface of the dialog and check its Description text. It should be the product line, then "PC-Zenvik 1.02  02", then "Centrale " followed by the panelVersion label's text. It should have no conflict line, since that test already expects the conflict to be empty. The test needs the QAccessible include.